Typing in the game assumes a US keyboard. On a German layout, Shift+7 should give "/" and the umlaut keys should give ä or ß. The game works in code page 437, so text from the window system should arrive in that code page. Characters the code page lacks, control characters and malformed UTF-8 should produce nothing.

Today the typed-key queue holds plain characters and special keys. readTypedKey returns one character, or 0xFF followed by a code for a special key, and an empty string once the queue is drained. The characters probably come from physical key codes, which ties them to one layout. One fix is to add per-layout key tables, but they would never be complete. Instead I take the window system's own UTF-8 text, decode it, and enqueue each code point's code page 437 byte. Printable ASCII passes through unchanged. Anything above 127 is a reverse lookup in the code page's upper half, so ä is 132, ß 225, É 144, ░ 176 and no-break space 255. I also expose the lookup for a single character, returning -1 for anything that is not exactly one character.

The decoder must drop several kinds of input without harm: code points with no entry (the euro sign), control characters, overlong forms like C0 AF, and a lead byte cut off at the end of the text. I still need to check two things. First, that a typed 255 is not confused with the 0xFF prefix of a special key. Second, that keys which also produce text are not enqueued twice. The test pins down both the mapped output and the dropped input.